Lines we type or script into a DCC chat go to the peer as raw UTF-8, whatever the chat window's character set is. A peer using a Turkish code page, or a Shift-JIS window, receives garbled text. Our chat lines should go out in the window's own character set, the way channel and query messages already do.

Today dccchat_send_line hands text plus a newline straight to write_chat. The fserve path writes its own way and I leave it as it is. Server lines already pass through charset_encode_outgoing in irc_send_line, once with kEncodeUtf8 | kEncodeIrcMessage | kEncodeCodepage (formerly the bare 5) and once with 14. Chat lines never did. The fix is to find the chat's WindowRecord through win_record_of(hwnd_of(c)) and run the same two passes on a copy of the line. The first pass uses UTF-8 and code page without kEncodeIrcMessage, because a chat line has no target or prefix and the whole of it is message. The second pass uses the JIS flags with kEncodeJisAnyWindow, since the chat window is given directly. If the window is missing I send the line unchanged. The failure message still uses 1320.

A test should cover the following cases, each for both a say and an action. A Turkish window sends code-page bytes and keeps the peer's own 0xFD as it came. A window that shows UTF-8 still sends its code page. A window that sends UTF-8 turns the lone 0xFD into UTF-8. The default set leaves the text alone. Shift-JIS goes out as a JIS escape sequence. In every case the window displays the letters.